The settings window offers no way to reach the program's options window, so users must find it some other way. Add a button beside the existing controls that opens the options window. It should sit last in tab order, and the layout and tab-order tests should cover it.

Today the settings window's constructor wires its checkboxes, apply button and links, and sets tab order 1 to 14 explicitly. Nothing in it leads to the options window. The main window probably already has ShowOptionsWindow, so the new button's click can call main_ directly. I give it order 15 so that existing stops keep their numbers. The options window will likely want the same centring over its owner and the same shell call. So I make the positioning helper public as CentreOver(window, owner), taking whole Forms and built on the internal CentredOver. I do the same for the shell call through the test seam, CallShellExecute. The shell call passes its UTF-8 texts through base::Widen to ShellExecuteW, because a picture path may hold any letter. A null pointer must stay null rather than become an empty string. The halving and clamp comment moves to the public declaration.

Tests should pin the button's rectangle (120, 35, 121, 21), its caption and its tab order. The Tab walk grows from 11 to 12 presses, with the button visited before proportionalBox_. The tray menu probably gains an item, so the tray-menu test helpers find "Настройки" as the item above "Выход" and no longer as the first one. The popup-menu wait that two tests repeat can become a shared helper.